The host test runner can hang for good. If a program closes its stdout and stderr but keeps running, the runner stops reading and then waits on the process with no limit, so the test never ends. The timeout given to `runProgram` should cover the whole run. A program still alive at that bound should be killed, reported as dying of SIGKILL with a "[killed after" note in its output, and fail the test even if it printed a full report first.

Today `runProgram` polls the child's output pipe until either the pipe reaches end of file or the deadline passes. Only the deadline branch kills the child. If the pipe closes while the child is still alive, the loop leaves without a kill, and the blocking `waitpid` after it has no bound. A host that closes its descriptors and then stalls therefore hangs the suite. The fix in the runner is to make the rest of the same deadline apply to the wait, killing and reaping the child once the deadline passes. Its status then reports SIGKILL with exit code -1 and the "[killed after" line. The header comment for `runProgram` and `lastSignal` should say so too.

In this test I add a case that matches that shape. The script prints a complete JSON object, closes stdout and stderr, then does `exec sleep 30`. The exec means the sleeping process is the one the runner spawned, so the kill reaches it directly. The case expects no object back, exit code -1, SIGKILL, "died of signal" followed by the signal number, and the "[killed after" marker. I give only this case a 1000 ms bound so the test stays fast, and pass the usual 120000 explicitly for the rest. A new check that every other case lacks "[killed after" makes sure a normal exit or a self-inflicted signal is never reported as a runner kill. The file's opening comment should also mention the hang.